Two problems with the command-line tool's arguments. First, a command can be given the same file for two outputs, for example `-o` and `--geo` in generate, or `--svg` and `--pdf` in lines. The tool then writes one file over the other without complaint. It should refuse before writing anything, even when the two paths are spelt differently. Second, a number too large to represent is reported as "not a number", which misleads the user. It should be reported as out of range.

Right now NumberArgument calls TextToNumber and reports any failure as "is not a number". When the helper rejects an input, the user can't tell whether the text was malformed or just too big. My plan is to keep TextToNumber as the accepting path, since its rules stay the same. Only on failure do I re-parse the trimmed text with std::from_chars. If that returns result_out_of_range and consumed the whole string, I report "out of range". Anything else keeps the old message. Requiring End to reach the end of the string matters: without it, something like "1e999abc" would be called out of range when it is really malformed.

For the outputs, I add RefuseSameOutputs to the argument helpers. It takes a list of option/optional-path pairs and compares every pair, skipping outputs that weren't given. Comparing the strings directly would miss "./a.geo" against "a.geo", so I use SameFile from the safefile header, which the generate command now also uses through TSafeFileGroup. Generate and lines call it at the end of parsing, before any file is opened. The error message names both options and the path. Tests should cover a differently spelt duplicate, an unset option being ignored, and an overflow like "1e400" versus trailing junk after it.